The command-line measure tool cannot reproduce the choices the window makes for the pattern and stripe runs. Users need to pick the grid annotation (diameter, size or area) and override the stripe run's Gravurewidth from the command line. The stripe run also needs to find its pictures in the program folder.

RunInputs is the one bundle of window state that each run handler reads: line length, drag line, the Plate page's alternative class and the updateImage hook. It has nothing for the grid annotation the pattern runs draw, nothing for the multibeam stripe width, and no path to the program folder. The stripe run loads its pictures from that folder, so from the CLI it has no way to find them. The options layer now parses --annotation into 0, 1 or 2 and --multibeam into a positive µm count. measureWith copies both into the inputs, along with homeDir and the pattern ruling.

I keep annotation and multibeam as std::optional<int>, the same form as alternative. An empty value then means "do what the window would do": its default annotation, or the configuration's MULTIBEAM. A bare 0 would read as a real choice instead. homeDir is a plain filesystem path, which is why <filesystem> is needed here.

Other work still has to happen. The handlers in measure_runs.cpp have to read these fields. The wsiLcm field that measureWith assigns probably needs a look to confirm it is declared. Tests should check that each annotation word maps to the right index, that a non-positive multibeam is rejected, and that leaving the flags out keeps the configuration defaults.